When shredding a single file that has to be refused as a whole, for example because it lives on storage of pseudo files, the failure is reported against the folder holding it rather than the file that was asked for. Someone reading the result sees a path they never named. The failure should name the requested file, while the checks keep judging the storage that holds it. Several device behaviours also lack tests on real mounts and should get them: other file systems below a listed folder, overlay layers, files changed mid-shred, and sparse files on ntfs-3g.

Today `ShredRun::List` works out `parent` for a path that is not a folder and calls `Allowed` with `folder ? path : parent`. `Allowed` uses that single string for everything. It stats it for the rule against emptying `/`, it passes it to `StorageCheck::Refused`, and it hands it to `Fail`. The first two uses are right, because a file's storage is judged by the folder that holds it. The third is the bug. A refused file ends up with a failure whose path is its parent, or even "." or "/" when the path has no slash or only a leading one, instead of the file itself.

I could call `Fail` in `List` and make `Allowed` a pure predicate. But `Allowed` chooses between two error kinds, `Root` and `PseudoFiles`, and `List` would have to learn which one applied. It is simpler to give `Allowed` two strings. One is `path`, the thing reported. The other is `storage`, the folder that is checked. `List` then passes `path` and `folder ? path : parent`. The root rule only fires for folders, where the two are equal, so moving its stat onto `storage` changes nothing there. `StorageCheck::Refused(storage)` keeps its current behaviour. Only the reported path moves. The declaration in the header changes with it, and its comment needs to say that `storage` is the path itself when that path is a folder. I should still check whether anything else calls `Allowed`. Probably nothing does, since it is private.

The device tests come next. For mounts below a listed folder, I need mounts I make by hand, not through the existing image helper. So I want a small RAII holder that runs `mount` and remembers each point. On every exit it unmounts them in reverse order and falls back to `umount -l`, so a failing assertion cannot leave a tmpfs or bind mount behind inside a temp dir that is about to be removed. The test lays out a tmpfs and a bind mount of a sibling folder under `top`, beside one plain file. It then pins three things: exactly one file is shredded, there are exactly two failures and both are `ShredError::MountPoint`, and the content behind both mounts survives. Without root it skips, as the image tests already do.

For overlays I build the lower layer on an ext4 image and put the upper layer on tmpfs, because overlayfs needs upper and work dirs on the same file system. I shred a file that comes from the lower layer and one written only to the upper layer. Both must complete and vanish from the merged view. The lower-layer file must carry exactly one caveat of kind `ShredCaveatKind::LowerLayer` and the upper one none, and the lower image must still hold the marker afterwards.

The last test covers files where the promise cannot be kept. First, another program truncates the file during its passes. A progress hook that calls `truncate` at its first `OnWritten` report simulates this on a file of about 40 MiB, so the passes are still running when the truncation happens. The expectation is one `Changed` failure and the file left in place. Second, a file on ntfs-3g has a single marker written 1 MiB in and is then extended to 512 MiB. ntfs-3g cannot report its holes, and filling them would not fit in a 64 MiB volume. So I expect `NoRoomForHoles` with a detail of 512 (MiB to fill), the same free block count in `statvfs` before and after, and the marker still in place. That proves nothing was written.

The path fix itself would be best pinned by a case that refuses a single file on pseudo storage and checks that the failure names the file. I should look at where the existing `PseudoFiles` tests live and extend one there.